The city window on the map screen does nothing today. It never draws, clicks in it select nothing, and picking a point anywhere on the map leaves no marker. The current-city marker is always the same colour, even on the Home or End city, and moving it can erase or copy those cities' dots. The window should show five city names around the current one, let a click choose a line, follow the selected city while CitiesOnly is on, and be redrawable over a freshly drawn map. The marker should look and behave the same as the rest of the map.

Right now `draw_city_window`, `draw_city_window_frame` and `move_current_marker_to_point` are empty, and `city_window_click` always returns -1. `select_window_city` only moves the marker. `move_current_marker` puts back the saved 3×3 image, takes a new one at the city's map point and fills it with colour 13. It never checks for Home or End. If the new marker lands next to one of those dots, its saved image contains that dot. Putting the image back later can then leave a stale dot behind or remove a live one.

For the marker, I am splitting the placing into one internal helper used both for cities and for a free map point. A free point is stored as `city_count + PICK_POINT_OFFSET`. Before I grab the image under the new spot, I restore the Home and End areas from their saved images, and only when those are actually saved. That keeps their dots out of `under_marker`. Then I redraw them and draw the marker in colour 10 on Home, 11 on End, and 13 otherwise. The Home dot is not redrawn in heading or equidistant mode.

When the old current city was Home or End, I skip putting back `under_marker`. The restore and redraw of those dots already rewrite that area, and the old image would fight them. I could have kept a per-marker image for each endpoint, but the save/restore areas for Home and End already exist, so reusing them is simpler. Indices above 499 are reduced by 500, and anything out of range forgets the marker, which puts back the image under it and clears it just as before. The put-back, refill and forget steps become separate calls because other code probably needs the marker hidden without moving it.

For the window, I draw five names from text row 20 at column 6. The middle entry is the given city, and the neighbours wrap modulo `city_count`. With `city_count <= 0` I return early so the modulo never divides by zero. Line colours depend on `window_busy`: state 1 gives 12/1/2 and state 2 gives 12/1/13. Otherwise the colours are 1/2, and the middle line takes the Home or End colour outside heading and equidistant modes. The cursor is re-shown only while `window_busy < 3`.

The frame saves the map under the rectangle 34,297–140,389, but not when the map is already held. That flag is `window_map_held`, so the game, or a redraw over a saved map, does not overwrite the saved map with window pixels. If the antipode cross is shown, I erase it first for the same reason. I also expose a drawer hook so the world map can redraw the window after drawing itself. Whether the map code actually calls `map_city_window_drawer` still needs a look.

A click maps its row to a line: up to 320, 336, 352, 368, and anything beyond is line 4. It then recentres `window_city`, flushes the keyboard, redraws the window, parks the mouse at y 344 and hands over to `select_window_point`. The header needs the new declarations.

Tests should cover `window_line_at` at each boundary (320 versus 321 and so on), wrapping for indices at both ends of the list, and the 500 reduction. They should check that the marker colour is 10, 11 or 13 as expected. They should also check that moving the marker next to Home and then away leaves Home's dot intact.